The stress run's journal check counts failed commands without asking why they failed. A command that fails because the database was busy, or because a constraint broke, passes unnoticed. A command should be allowed to fail only by one of the program's own rules, such as another workstation getting there first. Any other failure should fail the run, and refusals should be tallied by the rule that caused them.

Today `StressJournal::verify` returns a `Summary` holding `succeeded` and `failed` counts per command and a list of `problems`. Those problems cover only rows lost or half-written by successful commands, rows left behind by failed ones, and document numbers or keys handed out twice. A failure's reason text is never judged, so an "Another workstation is saving at this moment" error or a "UNIQUE constraint failed" error counts as an ordinary failure. I'll add a `refused` map, keyed by the command plus the rule that refused it (for example "check: the table has an open check already"), so the run can print which rules fired. Every failure whose reason matches none of that command's rules becomes a problem reading "failed for a reason that is no rule of the program".

The rules have to be per command: a check refused with a room's vacancy message is still a fault. A refused check that nevertheless left a check behind stays a problem of its own. The benchmark's KOT numbers must also be unique per order, as a KOT number is used once per fiscal year. Tests should drive one table row per kind of journal line, and use a busy-fault option that holds the write lock from a second connection. That run must report exactly one problem and exit 1.